Sampling one place's solar day every ten minutes over 24 hours is more work than finding the sun's events needs. Since samples are also taken at the culminations, a much coarser step should bracket every altitude crossing just as well. The cost should drop without losing events in practice.

Today a place's day is sampled every ten minutes (kPlaceDaySampleStepHours of 1/6) across 24 hours centred on the meridian passage nearest local mean noon. Samples are also taken at the culminations. Those culmination samples already do the key job. Between upper and lower culmination the sun's altitude is monotonic, so any level crossed there changes sign between the samples on either side of it, whatever the spacing. The fine step buys almost nothing, so I will raise it to half an hour. Each interval the root finder refines still holds at most one crossing, because every such interval lies within one monotonic stretch.

The real gap is subtler. Declination drifts during the day, so the true extreme sits seconds away from the sampled culmination. A level within a fraction of an arcsecond of the day's maximum or minimum could therefore be missed. I will say so plainly in the header comment rather than imply full coverage.

A test should check that rise, set and twilight times stay unchanged against the ten-minute results. It should include high latitudes, where the sun barely reaches or clears a level. Whatever code estimates sample counts or hour-angle spacing from this step probably needs a look too.